The README screenshot of the scope window is taken at a fixed main-window width of 1000. When the scope's object lists widen to fit their text, the scope's frame grows past the main window and is clipped in the picture. The screenshot should show the whole scope window.

Today the screenshot step in ScopeRun's capture test resizes the main window to 1000 by 720, moves the scope's frame (s->parentWidget()) to the origin, and grabs the window. The scope window now moves its columns over when its object lists grow, so its frame can be wider than the MDI area leaves room for. At a fixed 1000 the right-hand part is cut off, and the Chinese picture may be cut too. I would rather not pick a larger fixed number, because how far the lists grow depends on the language and the names shown.

Instead I size the main window from the frame. The main window's own edges are its width minus the MDI viewport's width. The window gets the larger of 1000 and the frame's width plus those edges, so the old width stays as a minimum. Height stays at 720. The test needs QMdiArea for the viewport and algorithm for std::max. A check could confirm that the whole frame fits inside the viewport after the resize.